A handful of lines in the help code and its tests are laid out inconsistently with the project's formatting rules. Some statements run past the column limit, trailing comments do not line up with their neighbours, and brace-initialised tables mix different alignments. This shows up as noise whenever the formatter runs and makes later diffs harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The help-page test has a few spots where the formatter would act. The heading check, `EXPECT_EQ(page.heading, shared != kSharedHeadings.end() ? ... : std::string(type.menuText))`, sits on one line that is too long. In WindowPagesAreWellFormed, the initializer list of window topics breaks after `kMasterTopic` rather than where the column limit falls. The trailing comment on the `module:???` lookup is out of column with the comment on the line below it. Across the other help files the same kind of drift appears: misaligned columns in the `fixed[]` topic table and the contents `windows` list, trailing comments that are not aligned in the layout test, a long `pages[]` initializer in the window test, and a `pageOf` that can fit on one line.

I will treat this as formatting only. No expression, string, or test expectation changes. I will rewrap and realign by hand so the result matches the formatter's output, and I will not reorder anything. A wider refactor, such as pulling the repeated topic list into a shared constant, would change more than layout, so I am leaving it out. Nothing new needs testing. The existing help tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.